The history money tallies add stakes and winnings in cents with plain int64 additions. A large enough history, a large grid price or huge payouts can silently wrap a total into nonsense. A report that quietly shows wrong sums is worse than one that refuses. Money additions should fail loudly, with a clear message, whenever a sum cannot be held to the cent. Separately, each draw's period, outcome, winnings and stake are worked out in more than one place. A draw should be scored once, so the rows, tallies, money and chart all agree.

Right now TMoney::Add bumps Draws and adds stake and winnings with plain +=. THistoryMoney::Add does more work than it should. It takes the draw, the outcome and a grid price, computes the stake as GridCount times the price, calls DrawWinnings itself, and looks the period up again through GamePeriodOn or CurrentGamePeriod to map won ranks to today's ranks. WinningsByTodaysRank is also filled with += of WinsByRank times PayoutCents. Every one of those sums can overflow int64 with no warning. There is also a standalone CheckHistoryDraw that builds a whole TGridScorer for a single draw.

For the overflow I'll use the helper AddExactly(sum, value) from the command support code. It throws EAmountTooLarge when the sum would pass the int64 limits. The check is direct. For a positive value it tests whether sum exceeds max minus value, and otherwise whether sum is below min minus value. Both subtractions are themselves in range. I'll route the TMoney stake and winnings and the per-rank winnings through it. The header comments will say that Add throws EAmountTooLarge rather than lose a cent.

I'm choosing a throw over saturating or switching to a wider type. Callers already deal in exceptions such as EWriteFailed, and one message beats a clamped figure that looks plausible. I'm moving ++Draws after the additions. That way a throw on the stake leaves the counter untouched, and the struct isn't left with a draw counted but no stake. The state still isn't fully transactional: if the winnings addition throws, the stake has already been added. That is acceptable because the whole run aborts on the exception anyway.

For the duplicated work, I'll add a TScoredDraw holding references to the draw and its period, plus the outcome, the optional winnings and the stake. ScoreDraw builds it once. It picks the period from the draw's day or today's, calls scorer.Check, calls DrawWinnings, and takes the stake from the given price or, failing that, GridPriceCents on the draw's day, or on the period's start when the draw is undated. THistoryMoney::Add then takes only the scored draw. The period it uses for rank mapping is the very one the outcome was scored with, not a second lookup. CheckHistoryDraw goes away, and its declaration leaves the header. Any callers still using it, or the old three-argument Add, need a look and must switch to ScoreDraw.

Some edge cases need care. The stake multiplication GridCount times price is not itself checked. With GridCount of 36 it would only matter for absurd prices, so the argument parser's limits on the price deserve a check. The same goes for the WinsByRank times PayoutCents product before AddExactly. The references inside TScoredDraw must not outlive the draw or the period. GamePeriodOn and CurrentGamePeriod probably return references to static tables, but that needs a look. Undated draws still land in ByYear under UndatedYear.

Tests should cover a few things. AddExactly should throw at both int64 bounds and accept sums exactly at them. TMoney::Add should leave Draws unchanged when the stake addition overflows. A history with payouts near the int64 limit should give the EAmountTooLarge message instead of a wrapped total. ScoreDraw should use the date's price when none is given and the explicit price when one is, and should report a missing payout as no winnings.